The test gesture helpers for filtering and copying are fragile. Filtering sends Ctrl+F to the grid without making sure the grid holds focus the way a user's click would give it. Copying dereferences the clipboard's mime data even when there is none. Both should behave like real user gestures and fail cleanly instead of crashing.

Right now `QtGestures::filter` sends Ctrl+F straight to `widget->gridView()` and trusts that the grid already has focus. If an earlier step left focus somewhere else, the shortcut may not reach the grid, so the filter bar never opens and the typed text goes astray. The comment already says the gesture should mimic a user, and a user clicks into the grid first. `copy()` already calls `setFocus(Qt::MouseFocusReason)` for this reason, so I do the same in `filter` and update the comment. I prefer this to a real mouse click because a click lands on a cell and changes the current index.

In `copy()`, `QApplication::clipboard()->mimeData()` can return null, for example when the clipboard is empty or unavailable. The code then dereferences it. Returning an empty `ClipboardPayload` in that case turns a crash into an ordinary failed expectation. Tests should check that the filter gesture works from any prior focus state, and that copying with nothing on the clipboard gives empty text and empty own-format data.